The activity log writer calls POSIX directly: open, mkdir, localtime_r, and the XDG state folder. Because of that it does not build on Windows. The log should work the same on every system. It should still be owner-only, stay in the user's state folder, and be appended one line at a time.

Today the activity log reaches past the per-system file layer. It opens the file with O_APPEND and mode 0600, and it loops write() on EINTR. It makes its folder with mkdir 0700 after create_directories on the grandparent. It reads XDG_STATE_HOME or HOME itself and stamps times with localtime_r. The settings files already use the FileSystem header and its Posix and Windows sources for exactly these kinds of differences. The right fix is to give that header three more declarations: an append-in-one-write that creates the file for this user only, a user state base, and a local-time helper. Each gets one implementation per system. On Windows the state base should be %LOCALAPPDATA%, falling back to USERPROFILE\AppData\Local.

The log then calls createPrivateFolder and the new helpers. Its stderr message can no longer quote strerror(errno), so it prints just the path. The tests also use raw POSIX calls: stat, setenv, and tzset with TZ. They should switch to std::filesystem permissions and a scoped environment helper. They should skip the owner-only test and the XDG test on Windows, and still check the 0600 file, the 0700 folder, and that relative XDG values are ignored.